The sandbox ClearCase test that describes a type trigger expects the "created" line to end with " by bob". The expected name is fixed in the test, so the test only holds when the platform login is bob. It should check the creator against whatever login the test platform reports.

A separate test also creates, duplicates and removes a trigger type to check the recorded creator and the error messages. The creator check overlaps with the describe test. The suite should keep its trigger-type coverage without that redundant test.

The describe test creates `_KORVANE_SECURITY2`, splits the described output into lines and checks the first line, that the second line starts with "  created ", and that it ends with " by bob". The literal "bob" ties the assertion to one particular login. The fixture already exposes `platform.login`, and the other test already compares the stored trigger type's `creator` against it. So the describe test should build its expectation as " by " plus `platform.login`, and it will then follow whatever user the fixture sets up. A short comment saying this is where the recorded creator is checked makes clear why the line matters.

`TriggerTypesRecordTheirCreatorAndNameTheirErrors` checks three things. It checks the stored `creator` through `sandbox.store().findTriggerType`. It checks the "Name \"_KORVANE_SECURITY1\" already exists." error on a second create. It checks the "Trigger type not found" error on a second remove. Once the describe test checks the creator through the public describe output, the store-level creator check is redundant, and I would rather test through what cleartool users actually see than reach into the store. That alone still leaves a reason to keep the test. I am not certain the duplicate-create and missing-remove messages are asserted anywhere else, though. Before I delete the test, I still need to check whether other tests cover those messages. If they do not, I should move them somewhere rather than lose them.

Nothing else in the describe test needs to change. The comment string, "type trigger", "pre-operation MODIFY_TYPE" and the action line stay as they are. The test should pin the creator to the fixture's login, not to any constant. If the fixture's login ever changes, the test should keep passing as long as the backend records the actual caller.